When a module is verified from the "Tools" menu, the exported report should carry that verification's verdict for the settings shown. The verification tests also need to script the report dialog and check the menus, so that answering the dialog is shared test support.

Right now the scripted report dialog lives in an anonymous namespace inside the report test file. It answers ChooseReportFile with a prepared choice, or nullopt for a cancel, and it records each proposed name. WriteEditorReport is gaining an optional verdict that it passes into the ReportSource instead of nullopt. So the verification tests, which sit with the menu checks in window_verification_test, have to drive "Export report ..." after a verification and read what gets written. I could copy the class into that file. But two copies of a test double would drift apart, and the fixture already holds the comparable scripted file dialog. So I move the class into the shared fixture beside it and include report_export.h there. The report test then drops its own copy, its menu test and the includes that test used.

The tests should pin down three things. A report made after verifying the same settings contains the verdict line. One made without a verification has none. A nullopt choice cancels cleanly. Each test should also check the names proposed to the dialog.